When the system refuses to create the hand-over thread or one of its events, drawing done on the GUI thread never reaches the screen. Drawing should still appear in that case, even if more slowly. A test should be able to make thread creation fail on purpose so this path is covered.

Today drawing_done makes a HandOverThread on first use and then calls drawn() on it. The constructor calls CreateThread directly and does nothing to check its events. If the thread or an event could not be made, the object still exists, and drawn() just signals nothing. The window images are never copied, so the screen stays stale. I'll have the constructor give up when stop_, pending_ or urgent_ is missing, and add running() so drawing_done can tell. When it is not running, the GUI thread copies the images itself and takes a zero-timeout MsgWaitForMultipleObjects look at its queue, which is what hands the surfaces to the screen under Wine. Doing the work inline costs a little speed, but that is simpler than retrying thread creation.

To test this, the header exposes a ThreadStarter function pointer and set_hand_over_thread_starter. The default wraps CreateThread, and a test can pass a starter that returns null. That needs windows.h in the header. The test should check that after drawing_done with a refusing starter, each image's copy_to_window still happens. It should also check that the figures stay at their defaults.

The teardown changes at the same time. stop_hand_over_thread now stops with a bounded join through join_thread instead of waiting INFINITE, and it leaks the object if the thread still runs. I should confirm that stop() copes with a null thread_ and null events when it is never started; join_thread's handling of a null handle probably needs a look.